When the backup settings row is missing, for example after restoring an archive that lacks it, saving the settings stores a new row. That row does not get the same starting state as one made by the normal create path: the backup counter is not explicitly reset to zero. A re-created row should look exactly like a freshly created one, so backup bookkeeping starts cleanly.

Two places insert a fresh `BackupRecord`. `createBackupSettings` sets `lastBackupDate` to `dbDateTime(-1)`, sets `lastBackup` to 0 and copies the settings with `putSettings`. The recovery branch in `writeRow`, taken when `rows.select()` finds nothing, repeats that setup by hand but never assigns `lastBackup`. Whatever that field holds then depends on how `BackupRecord` initialises it, which I still need to check. In any case the two paths have drifted, and a restored database can start with a counter that is not 0.

I could add the missing assignment in `writeRow`. But the drift comes from duplicating the setup, so I'll put the initial state in one small function that both callers use. The record then has a single definition of "no backup yet". The rest of the recovery branch stays as it is: it fails if the insert returns null, sets `version` to 0 and returns `RowWrite::Written`. `createBackupSettings` keeps its commit and rollback. A test should delete the row, call `writeRow` and read the row back. It should expect `lastBackup` to be 0, `lastBackupDate` to be `dbDateTime(-1)`, the typed settings to be stored and `version` to be 0, the same as after `createBackupSettings`.